The refresh-interval field on the Pagell main form is a bare text edit with its own one-off up/down stepping. It should behave like the project's calculator-style numeric edit. The test for the interval needs to drive that field by value rather than by typed text.

Today VxCalcEdit1 is a TPagellSpinEdit, a TEdit subclass declared in the form's header. It keeps public MinValue and MaxValue fields (2000 and 60000 here), filters keystrokes and steps the value with Up and Down. VxCalcEdit1Exit parses the text with TryValue. It returns without writing anything when the text is not a whole number, and otherwise clamps the number into range and calls WriteRefresh. That is a second numeric-edit implementation next to TVxCalcEdit, which the field's name already suggests. I'll replace it with TVxCalcEdit. The limits move to SetMinValue and SetMaxValue, the width grows from 80 to 86, and the exit handler becomes a plain WriteRefresh of Value() while not Loading. I'm assuming TVxCalcEdit enforces its own range and always yields a number; that still needs a look in its header.

The header drops the TPagellSpinEdit class in favour of a forward declaration of TVxCalcEdit, and the source includes VxCurrEdit.h. The test calls SetText("5000") and depends on typed-text parsing. It should call SetValue(5000), trigger the exit handler, and then pin down that ReadRefresh() returns 5000. It also needs the VxCurrEdit.h include.